When a reader's lock can't be had at all, for example because the lock location is unusable, the station fails that reader. Users need a --no-lock option that lets the job go ahead on such a reader anyway. A warning should be printed so they know it ran unlocked.

Right now Station::start hands lockedJob the fleet, the reader, the context and invocation_.waitMs() inside the QThread lambda. lockedJob only knows how to wait or fail, so a reader whose lock can't be taken ends up Failed. lockedJob now takes a trailing withoutLock flag that defaults to false. I'll read invocation_.withoutLock() once on the calling thread and capture it by value, the same way waitMs is captured. That keeps the worker from touching invocation_. Whether invocation_ actually exposes withoutLock() and parses --no-lock probably still needs a look.

The outcome has to carry a warning so the job can keep going. In Station::report I'll print a non-empty outcome.warning to io_.err before any error line. That way the user sees it whether the reader later succeeds or fails, and with --json too, since the warning line is printed whether or not invocation_.json is set. A busy reader held by another process should stay Failed with Busy even under --no-lock. A test should check that with --no-lock an unlockable reader runs and the warning reaches stderr, and that without it the reader still fails.